The benchmark times a dry run to upper case against the C loop only with every name in lower case, so the plan renames every file. The other common case goes unmeasured: running again over a folder already in upper case, where the plan renames nothing. That case can be much cheaper, since nothing needs checking for clashes, and we want to see that it is. Please time the dry run in both situations against the C loop, each labelled clearly and held to the same aim, and check in both that the program and the C loop write the same lines in the same order.

At the end of `main`, after the `apply --yes --case` ratio, the code lowers the folder with `cApply(folder, false)` only if `upper` is set. It then alternates `timedProgram` and `cDryRun` over `runs` turns, keeping the best time of each. It prints one ratio against `kDryRunAim` under "apply --dry-run --json". Last, it runs each side once more and compares the output file, printing a note if the lines differ. The argument list for the program is spelled out twice. Only the rename-everything case is covered.

I want the same measurement, with the same output check, over a folder that is already in upper case. The planner is getting a path where, if no item ends in the Rename state, it skips finding holders, and it reads the folder's names only when an item must exist. Without a no-rename case in the benchmark, that path is never timed. I could copy the block and reset `programBest` and `cBest` again, but two copies of the turn-about loop and the file comparison would drift apart. Instead I'll move it into a helper in the anonymous namespace. It takes the label, the folder, the output path and the run count, and builds the `--dry-run --json --case upper` arguments once. `main` then calls it twice, with labels saying whether every file or no file is renamed.

Order of state matters. The applies above end in upper case, so I lower the folder with `cApply(folder, false)` unconditionally before the first call. That is harmless even if the folder is already lower, and it no longer depends on `upper`. After the first call I raise the folder with `cApply(folder, true)`, so the second dry run sees names already in upper case. Dry runs don't touch the folder, so each state holds through its own turns. I still need to check that `cDryRun` writes the same lines as the program when nothing is renamed. Probably both report each file with its unchanged name, but if the formats differ there, the comparison will say so.

The runs should show a separate ratio line for each case, both held to `kDryRunAim`. The no-rename ratio should come out well under the rename-everything one. Neither case should print the "lines differ" note.